If I close the main window while conversion commands are still being generated after pressing Start, the close goes through in the middle of that step. A close at that moment should end the step without starting any converter. The window should close once the step has finished.

Today closeEvent only defers for one case. If FIntake is running, it sets FCloseAfterIntake, aborts the intake, ignores the event, and closes later. A close while the panel is in psGeneratingCommands gets no special handling. The settings are saved, StopWorkers runs, and the window accepts the event. Workers may still be started after that, because the generation step carries on and would then open a run. The two long operations should be handled the same way, so I add FCloseAfterGeneration. When FPanelState is psGeneratingCommands, the handler sets that flag and ignores the event. The generation end, probably EndGeneration, then has to check the flag. It must skip starting any converter and call close() again.

The workers now live in FRun, and StopWorkers moves there. So the accepting path calls FRun->StopWorkers(). A test should pin three things. A close during generation is ignored at first. No worker starts afterwards. The window then closes. Closing during intake should keep behaving as it does now.